The document tests can't exercise the save-options dialog that names recorded files. The scripted test interface always accepts with the options unchanged, and it records nothing. Tests need to script what the user types, choose OK or Cancel, and check how many times the dialog appeared, so recording-file naming and its cancel paths can be checked.

The scripted test double for UserInterface already scripts yes/no answers and the model-options dialog, with preset fields the test fills in. The UserInterface base now gets a virtual EditSaveOptions that accepts by default. If the test double doesn't override it, every test silently takes that default. Tests then couldn't rename the title, pick Cancel, or prove that a pre-chosen base name skips the dialog.

I'm using a std::function editor rather than an optional preset like modelChoice. A test needs to read the offered title and folder and assert on them inside the callback, and it needs to return OK or Cancel. One callable does all of that, so the header needs functional. When no editor is set, the double answers OK with the options unchanged.

Every call bumps saveOptionsDialogs, so a test can assert zero dialogs once a name is set. The count and the copy of the editor are taken under mutex_, because the save step runs on the acquisition thread. The editor itself probably runs outside the lock, so it can call Messages() safely.